A stopped copy-engine session can only be resumed by name, and only with the target and disc size its record holds. Users want to see which sessions can go on, drop ones they no longer need, and resume a session whose record is lost by giving the target themselves.

Today the header declares RunCopy and RunResume. RunResume takes only the session name plus the automatic and showDiscs flags, so everything else has to come from the session's stored record. If that record is missing, resume has nothing to go on. Nothing lists the sessions in the database under kDatabaseFolder, and nothing removes one. The client's usage text is being reworked so that "resume" without a NAME lists the sessions, which fits a listing entry point here.

I'll change RunResume to take the whole CopyOptions as `given` rather than adding more bool parameters. A target in it replaces what the record holds, and it also carries --auto and --show, so the flags the copy path parses stay in one place. I'll add ListSessions, which shows each resumable session with its next medium and target, and DropSession, which removes a session together with its record. The header comment now says "All" because there are four entry points. Callers of the old RunResume signature need updating. Tests should cover these cases:
- a session whose record is gone still resumes when a target is given;
- a target in `given` overrides the record;
- ListSessions leaves out sessions that cannot go on;
- DropSession removes the record too.